Today, how long a node can stay silent before the other service processes treat it as dead (its users go offline and leave voice and rooms) cannot be set from the command line. Operators should be able to tune this on start-up with a `--node-timeout` option given in whole seconds. It should default to the current 20 seconds and refuse nonsense values with a clear message.

The command-line parser fills a ServiceConfig flag by flag, and small numeric options go through parse_positive, which takes the text with std::from_chars. The config is gaining a node_timeout in milliseconds with a 20-second default. Maintenance is to take it as a lease, so I only need to accept the flag here, check it, and store std::chrono::seconds in config.node_timeout. I add a branch next to the other numeric flags. It reuses value() and parse_positive so a missing value, zero or non-digits all fail the same way. I also put an upper bound, max_node_timeout_seconds at 3600, because an absurdly long timeout would leave dead nodes' users online indefinitely. The message names the range "from 1 to" the bound, built with std::to_string, so it can't drift from the constant. The usage text gets a line with the default of 20 so --help documents it.

Tests should check that "--node-timeout 7" yields seven seconds. They should also check that 0 and an over-large value like 99999 both fail with the "needs a whole number of seconds from 1" message. Server::start has to pass config_.node_timeout into the Maintenance constructor.